Every working screen (patient file, patient search, catalog, invoice, invoice list, open-file dialog) repeats the same open and close plumbing. Each one runs its activation when first shown and re-enables the main window when it closes. The copies differ in small ways, such as the patient file screen asking for its file number only on the first opening. New screens are easy to get wrong. I want one shared way for a screen to say what it does on opening, whether it may close, and whether it opens only once.

Today PatientFileScreen overrides showEvent to call Screens::whenOpened with activate(), so the file-number prompt runs only on the first opening and not again after the nationality count's preview. It also overrides closeEvent: it ignores the event if the invoices model cannot write its edited row or storeOnClose refuses. Otherwise it calls Screens::enableMainWindow(true) and accepts. The other screens do the same with Screens::onActivation. I plan to put this into a templated base, WorkingScreen<Base>. A shared base beats keeping the free Screens helpers because the accept/ignore and main-window re-enabling then live in one place. Each screen only states activate() and, where needed, a bool readyToClose(). PatientFileScreen passes Opening::Once so the "opened only once" rule moves to the constructor, with the explanatory comment kept beside it. readyToClose keeps the same short-circuit: storeOnClose is not reached when writeEditedRow fails. The header has to derive from WorkingScreen<QMainWindow>, and activate becomes an override. The screens.h and QCloseEvent includes go away here.

A test should pin down several things. A refused store or a failed row write keeps the screen open and leaves the main window disabled. A successful close re-enables it. Showing the patient file screen a second time does not prompt for the file number again.